Several program passes repeat the same zone parsing, with the same garbled error string "Unable to error parsing zone xml, stopping.". Each repeats detection-parameter reading and logging too. Collect these common steps in one shared place so every pass behaves alike and a fix lands once.

In AssetRemovedPass::readGeometry I currently call Coordinator::parseZones on settings["zones"] into mZones. On failure I return the garbled "Unable to error parsing zone xml, stopping." and otherwise nullptr. AreaBreachPass holds an identical copy. Other passes also copy the block that fills SimpleTracker::Params from min_width, min_height, sensitivity and light_sensitivity, sets mode 4, and logs those values. That drift risk is the real need. I move the zone step into a shared readZonesKey(settings, zones) in a new PassSteps header, along with readDetectionParams and echoDetectionParams. Each pass then keeps only its own rule setup.

Here readGeometry becomes a single return of readZonesKey. PassSteps.h replaces the Coordinator.h include, which this file then no longer needs. A test should pin down that a valid zones value still gives nullptr and fills mZones, and a bad one still gives a non-null error. I also want a check that AreaBreachPass returns the same result for the same input. It is probably worth deciding whether the helper fixes the garbled wording.